The layout check only wants pass 1's boundaries from the back end. To get them it plugs in a sink that rejects every output, and then it treats a file error as success. That makes a genuine failure hard to tell apart from the intended stop, and the success test depends on a side effect. The back end should offer a direct way to ask for just the layout. It should report ok when pass 1 accepts the text and report the real refusal status when it does not.

Right now RunBackEndLayout gives assembler::Pack a NoOutput sink whose Open and Close both return false. Pack runs pass 1 and ComputePadding, and then StreamOutputs fails against that sink. So the function reads Status::kFileError as "pass 1 accepted it" and takes packed.boundaries. Any other status is treated as a refusal, and LastErrorMessage pulls the text after "ERROR: " out of the log. This works only because of how the sink refuses. It also means the log may carry output-related noise on the success path, which I'd need to check.

I'll add a layout_only option to PackOptions so that Pack stops after padding and builds no image or listing. It should also skip logging kSuccess, since nothing is produced. With that, the caller can check for Status::kOk, and the NoOutput class goes away. Refusals still come out of RunPass1 with their own status and log line, so the refusal branch and LastErrorMessage stay as they are. The test should pin three things: layout_only gives the same SlotPosition values as a full run, the image, listing and log all stay empty, and a malformed record still returns kMalformedRecord.